A C++ exception thrown inside one of the Python binding's entry points unwinds straight through the CPython C API. Examples are a result getter, a repr, module initialization or an Engine method. That can crash or abort the interpreter. Every entry point should instead turn such an exception into a normal Python exception, so a fault in the engine never brings down the host process.

Right now only `engine_from_dir` protects itself. It wraps `Engine::from_dir` in a local try/catch and raises `RuntimeError` with "internal fault in corvane Engine: …". The result type's getters (`get_text`, `get_token_ids`, `get_finish_reason`, `get_prefix_cache_hit_len`) and `result_repr` have no such protection, nor do `exec_module` and the other engine methods. Any of these may call fmt or engine code that throws, and an exception crossing a C frame is undefined. Copying try/catch blocks into every callback would be repetitive and easy to forget. So I'm adding a single template in a new `guard.h`, `guarded<fn>`, that has the same signature as the function it wraps, catches everything, raises a Python error and returns the failure value for that slot.

That failure value differs by slot. Getters and repr return `PyObject*`, so failure is nullptr. `exec_module` returns int, so the guard has to produce -1 there. The template must be able to deduce both. With the guard in place, the ad-hoc catch in `engine_from_dir` is removed. The `ValueError` raised when `from_dir` returns an error is kept. `guarded<engine_from_dir>` still goes through `as_method`. Tests should check that a throwing callee gives a Python exception rather than an abort, and that a Python error a callee already set is left untouched.